Our test helpers can only drop files by sending drop events straight to a widget. Those events bypass the window system, so a modal dialog on the window does not stop them. That means the tests cannot check what really happens when someone drags files onto the window while a dialog is up, during the start-up check, or while Ghostscript runs. We need a way to drop files that goes through the platform path, and a way to ask whether a modal dialog is blocking the window.

Today DropFiles builds a QMimeData of file URLs and passes it to DropOn, which delivers the drop straight to the target widget. Because that skips QWindowSystemInterface, Qt's modal blocking never applies, and a drop arrives even when a real platform would refuse it. The new window tests need the real behaviour: drops held until the start-up check ends, files taken while Ghostscript runs, and nothing accepted while a dialog is up. So I want a helper, PlatformDropFiles, that sends a drag and then a drop to the target's top-level QWindow through QWindowSystemInterface::handleDrag and handleDrop. The point it uses is the target's centre mapped into the window. It needs the private QGuiApplication header and the qpa drag headers.

There are edge cases. If the target's window has no native window handle yet, the helper returns false. If the drag is refused, I send a second handleDrag with null data so the drag leaves the window. Otherwise the next attempt would not start as a fresh enter. It returns whether the drop was accepted. Alongside it I add IsWindowBlocked, which asks QGuiApplicationPrivate::isWindowBlocked about the window's handle. With it, a test can first confirm that a dialog is blocking the window before it asserts that a drop is refused. Tests should pin down both cases: a drop is refused while a dialog blocks the window, and a drop is taken once the window is free again.